The Page menu has no way to see earlier versions of the current page or to bring one back. A page that has been overwritten by mistake stays lost. I want a Page > History... command, enabled alongside the other page commands. It should list the page's saved versions and let me view one, and restore it over the current text. Restoring changes the notebook, so it should be treated as a writing command.

MainForm already gives page-level services to helper objects through host interfaces. It implements PageCommandsHost, EditorHost, SavePrintHost and SearchHost, and owns each helper in a unique_ptr built in the constructor with *this. The history feature fits that same shape. I will add a PageHistoryHost base and a unique_ptr to a new PageHistoryCommand, forward-declared in the header and built next to page_commands_. The host needs four things. ShownHistoryState tells the command which page is shown. AskVersionPassword lets me ask for a password with the window as parent, probably through the same AskPagePassword path that ask_password already uses. VersionViewPage returns BlankPage inline, so a version is viewed on a neutral page. RestorePageVersion writes the chosen text back under the title. Keeping the store access behind the host keeps the command testable without the full window. The out-of-line methods go in their own implementation file.

Beyond the header, BuildMenus needs an mnuPageHistory action under Information, and EnablePageCommands has to include it so it is greyed out when no page is shown. CommandWritesNotebook must list it because a restore writes. Tests should check three things. The action is disabled with no page. It counts as writing. RestorePageVersion replaces the text of the right title. Encrypted pages probably need the password prompt before a version can be read, and that still needs a look.